The two totals are disabled edits today. They cannot be focused, selected or copied, and a screen reader passes them by. After an input changes, a total still shows the old figure with nothing to say it no longer fits. The totals should be selectable and copyable while still refusing typing. A total that is out of date should be shown greyed and have a tooltip, and a screen reader should be told of it too.

Today MakeEdit disables every result edit, and MakeTotalsReadable works against that. The disabled state is why the totals cannot be selected or copied and why assistive tools skip them. It also means a stale total looks the same as a current one. I will make results read-only with Qt::ClickFocus instead. A click can then focus a total for keyboard copying, but Tab still passes it by. A read-only edit loses the disabled-base background, so the colours have to be set by hand. I replace MakeTotalsReadable with PaintResults and ShowResultMarks. ResultColours builds a fresh palette each time, with the disabled Base for read-only edits and ReadableGreyedText when a total is stale, so anything left unset still follows the window palette. changeEvent repaints when the palette changes. DescriptionMarked adds the stale mark after the unit in the accessible description, or takes it off.

Staleness lives in a StaleResults member. Any input edit marks the results stale. The hard part is that a command writes the totals through the same change signals. I add a commandWriting_ flag, probably set through QScopedValueRollback, so that a command's own writes count as results rather than inputs. AttachCommandKeys likely gives the commands key access, since the totals no longer need disabling. Tests should check three things: editing an input marks both totals stale, with the tooltip and description; a calculation clears the marks; and repeating the mark neither doubles the suffix nor leaves a stale palette after the theme changes.